If the data file is closed and let go while a list is still being read aside, the read goes on to use the database object after it no longer exists. Instead, that read should stop and report a database error, and the program should keep working normally.

ForEachRawRowAside keeps a reference to the Database, runs the read on another thread and spins a QEventLoop while it waits. Any event but user input can run during that wait. Today, after the loop ends, it checks db.isOpen() and db.path() against the saved path, and if either fails it reads again through db. That check covers a herd that was closed. It does not cover one that was closed and let go, as CloseDatabase probably does by resetting app().dbMain. In that case the reference points at a destroyed object. Checking app().dbMain against the old address would not be reliable, because a new Database can be created at the same address. I would rather not change who owns the Database either.

So I plan to give Database a lifetime token: a shared_ptr member that it exposes only as a weak_ptr. The read takes the weak_ptr before the loop starts. Once the thread has been waited on, it tests expired() before touching db at all. If the token has expired, it calls restart() and throws AppError with ErrorNumber::Database. I still need to check that restart() is the right cleanup to run at that point. The test should show three things. First, RunSearchRows returns false and leaves dbMain null. Second, the file can be opened again afterwards. Third, a direct call such as AnimalNameRowsBySex throws AppError when the close lands during its read.